Recordings now name the worlds they were played on, and resuming one has to hand that name back. The recording test still calls resume without a place for it. That test should follow the new resume call and keep checking that a held file turns a second game away.

This test writes each case's starting bytes to the file. It then either starts a fresh recording or resumes the existing one into a vector of keys. Next it checks that a second resume on the same file fails with "another game holds it". Finally it records keys 13 and 40 and stops. Elsewhere, reading a recording and continuing a saved game now carry the identity of the worlds a recording was played on, with an empty string meaning the built-in worlds. So resumeKeyRecording probably gains a worlds output parameter that comes before the error, and the test's two calls to it no longer match.

I'll declare a local string named worlds next to keys and pass its address to both calls. The assertions stay as they are. This test is about keys following the header, so I won't assert what worlds holds here. Checking that a recording names its worlds and reads them back belongs in a test of its own. That would probably cover the empty case for the built-in worlds.